A probe or session setting aimed at a server of another kind fails with a syntax error, but today that refusal cannot be told apart from a real failure such as a lost connection. Database errors should say on their own whether the server's parser refused the statement. Then callers can treat only genuine refusals as expected and let every other error end the run.

Today the EDbError constructor escapes the message and stores the back end, native code, SQLSTATE and position. It also carries a kind that the back end may set with SetKind. Nothing records that the server's parser rejected the statement, so a caller deciding whether a probe was merely refused has nothing reliable to go on. I am deriving a syntax flag from the SQLSTATE in the constructor. The states are 42601 for PostgreSQL, 42000 (the "syntax error or access rule violation" that MySQL, Firebird and the ODBC drivers give) and its ODBC 2 form 37000. I am keeping it as a flag next to the kind rather than as a new kind. 42000 also covers access rules, so its meaning stays open, and the kind stays what the back end read. The dialect's native-number lookup can then narrow it.

ArrayRowError rebuilds an error from the original's fields and already copies the kind across. Unless it copies the flag too, the per-row error loses it, so I am copying it there as well. A SetSyntaxError setter lets a back end whose driver uses one state for everything mark syntax errors itself. The tests should check that each of the three states sets the flag, that any other state leaves it false, and that the flag survives ArrayRowError.